The stock-by-ware views, both for a single warehouse and the one with a column per warehouse, are slow on large catalogues. The code first copies every matching ware into the result one at a time. It then makes a second pass to look up each ware's stock and edits and posts every row, even wares that have no stock at all. I want each view to get its wares and their stock figures in one database round trip. The figures shown must not change: zero quantities, amounts and prices still stay empty, and filtering and progress keep working.

Today both views go through `startRows`. It empties the dataset, runs `TWareSet::QueryWhere` with the cata, look, code, name and part-number conditions, then appends and posts one row per ware via `m_ware.CopyFrom`. After that, `TWareStockSetH::Query` opens a `TWareCalc` for the warehouse (or -1) up to `EndDate` and calls `WareStock` per row. `TWareStockSetAll::Query` uses `OpenHouseWares` and calls `HouseWareStock` for every warehouse of every ware. Every row is edited and posted whatever it holds. So each ware costs an append, an edit and two posts, plus a hash lookup against a separately built stock table.

The cause is that the ware list and the stock figures come from two unrelated sources and are only joined in C++. The SQL side can already sum stock by key (`StockSumStatement` with `TSumKey::Ware`). With a per-warehouse variant, the join can happen in the database, and the dataset can be filled straight from one query through `openFrom`. I'll replace `startRows` with an `openRows(figures, figureColumns)` that builds the ware conditions as before and wraps the figures subquery in a ware statement. The output columns for `m_stock`, `m_fund`, `m_price` and each warehouse's stock and fund field are selected as Null, so the dataset's own fields exist and start empty. I considered keeping `TWareCalc` and only speeding up the append loop, but the round trip and the per-row edit remain. The other sets that use `TWareCalc`, the ware totals and ware detail, are moving to SQL too, so staying with it here would be odd.

For the single-warehouse view, the figures are `Qty1`/`Fund1` from a `TSumFilter` with one end date and `houseId` set to the warehouse id when it is at least 1, otherwise -1. Rows where both sums are Null are skipped without `Edit`. Otherwise quantity and fund are rounded with `r.Q` and `r.M`, and price is set only when quantity is non-zero, as before. For the all-warehouses view I collect the house ids and the `Qty_<id>`/`Fund_<id>` column names and look the field pairs up once. Per row I enter `Edit` lazily, only when some warehouse has a non-zero quantity or fund. The totals still stay empty when they are 0, and `Post` happens only if the row was edited.

Edge cases. Wares without any movement must still appear, so the statement probably has to left-join the figures onto the ware list. The Null check and the zero check handle that. A Null read through `AsFloat` should give 0, which the all-warehouses loop relies on; that needs a look. Progress changes shape. There is no separate loading phase any more, so the single-warehouse view reports `2*pos` of `2*n` and the all view `pos` of `n`. `n` now comes from `RecordCount()` after opening. `filterRows` and `finish` still run afterwards.

Elsewhere, `StockSumSql` gains `WareByHouseStatement` and its comment now describes one row per key. `WareFiguresSql` needs to provide the wrapping statement. `startRows` goes away along with the `WareSet` and `WareCalc` includes here. Once no caller remains, `TWareCalc` itself can probably be retired, but that needs checking across the project.

A test should compare both views against known movements. It should cover a ware with no lines (row present, all figures empty), a ware whose stock nets to zero (quantity and price empty, fund shown if non-zero), a single warehouse against all warehouses (`House.Id` below 1), the per-warehouse columns matching the right ids, and totals and price computed from the rounded per-warehouse values.